The GEDCOM export writes "PEDI child" for a plain child link. GEDCOM 5.5 has no such pedigree word. Its grammar allows only adopted, birth, foster and sealing, so other programs either reject the value or misread it. A plain link should be exported as "birth". The import has to keep reading both "birth" and the "child" that files from earlier exports contain, and both should become a plain child link. The PEDI words should also stay in step with the model's child relation names, so that the two cannot drift apart.

Right now this file keeps its own table, kPedigreeWords, which pairs each ZuvChildRelation but kNone with a word: kChild gives "child", and the others give their sub-class names. Two generic templates, wordOf and valueOf, search it and also the adopter table. ZuvGedcomPedigreeName therefore returns "child" for kChild, and for kNone it falls back to the default "child". Neither is a PEDI word GEDCOM 5.5 knows. On import, ZuvGedcomPedigreeOf maps any word it does not know to kChild. "birth" already lands on kChild that way, but only by falling through.

The fix is for a plain link, kNone or kChild, to be written as "birth". Every other relation is written as its own sub-class name. I could simply change the "child" entry in the table to "birth". That would still leave a second copy of the relation names beside ZuvChildRelationName and ZuvChildRelationOf, whose own table is being reworked to sit at the relation codes. So I'll drop kPedigreeWords and use only kBirth. Export returns kBirth for the plain cases and ZuvChildRelationName otherwise. Import calls ZuvChildRelationOf on the word. "child" maps to kChild there, which covers files from earlier exports. "birth", an unknown word, or an empty word gives kNone, which I turn into kChild. Once the pedigree table is gone, the templates only serve kAdopterWords, so I'll inline the two adopter loops. Their behaviour stays the same: "BOTH" and kBoth are still the fallbacks.

For edge cases, ZuvChildRelationOf takes a const std::string&, so the string_view has to be copied into a std::string, which means including <string>. An empty PEDI value, or a missing one if the caller passes an empty word, still gives kChild. I'm relying on ZuvChildRelationName to return the right sub-class for adopted, foster and sealing. Its new table is indexed by code, so the enum order has to match it, and that is worth checking. The header comments for both functions also need updating to describe "birth" and the acceptance of the old "child".

The test should pin down several things. The structure check should reject any PEDI value outside adopted, birth, foster and sealing. "2 PEDI birth", "2 PEDI child" and a missing PEDI should each import as a plain child tie. All three should then export as "2 PEDI birth". Foster should still round-trip as "PEDI foster". The existing round-trip test, which exports and re-imports, should keep producing identical text.